Loading a persisted LTJ index today copies every large array out of the file into freshly allocated heap vectors. This applies to the bit vector words and samples of each trie's select structure and the packed integer sequence words. For big indexes this doubles memory during load and makes opening slow. Reading a saved index should be able to use those arrays in place from a memory-mapped file. The existing in-memory construction paths should keep working unchanged. Validation of stored parts must still reject malformed data with the same kinds of error text.

Right now `SelectBitVec` keeps its words and its stored samples as `std::vector`. `from_parts` takes those vectors by value, and `IntSeq` does the same with its words. So whatever reads a file has to allocate and copy before it can hand the data over, even when the bytes are already sitting in a mapping. I don't want a separate mapped-only class, so I'm switching those members to `HeldArray<T>`. It holds either an owned vector or a view into a mapping that a shared holder keeps alive. The in-memory tables (`fine_`, `succ16_`, `succ64_`) stay as vectors. They are rebuilt from the words on every load and are never stored, so mapping them gains nothing.

The accessors `words()` and `samples()` now return `const HeldArray&`. Anything that indexes or iterates them, such as the writer's array output and `build_succ_tables`, probably needs a span; in `build_directories` I'll pass `words_.span()`. `from_zero_positions` and `from_words` can no longer call `push_back` or `assign` on the members. They'll build local vectors and move them in. `from_parts` keeps its checks exactly as they are, and only the parameter types change. `IntSeq` gets the same treatment: its constructor, `from_parts` and the member.

On the persistence side, the source class grows an optional holder so arrays can be read in place. After writing a mapped array, I'll `madvise(MADV_DONTNEED)` the pages that lie wholly inside it. That drops them from the resident set again, which works because the mapping is read-only and a later read just refaults them. Partial pages at the edges have to be left alone. Tests should cover three things. First, a round trip through both an owned load and a mapped load gives identical query results. Second, corrupted parts loaded through a mapping are still rejected with the same error text. Third, writing out an index that was loaded from a mapping still produces a byte-identical file.